Opening a database file that is not one of ours should refuse it and leave it exactly as it was. Today a foreign SQLite file gets opened read-write and configured before it is refused, and a path that cannot be inspected can end in an exception instead of an error message. Separately, several web requests often write to the database at once, and some of them wait a long time or give up while others get through. I want foreign files left untouched, clear errors for missing or inaccessible files, and concurrent writers served fairly within the same overall wait.

Right now `Connection::open` calls `openUnchecked(path, false)`. That checks `std::filesystem::is_regular_file(path)`, opens the file with `SQLITE_OPEN_READWRITE`, and runs `configure`. Only after all that does `open` read `PRAGMA application_id` and compare it with `kApplicationId`. So by the time a foreign SQLite file is refused, `configure` has already run `PRAGMA journal_mode=WAL` on it. That can change its journal mode and leave sidecar files next to it. A file that is not SQLite at all fails somewhere inside the engine, with whatever message it gives. And `is_regular_file` without an error code throws on errors such as a permission problem on the path, so the caller gets an exception, not an `Error`.

I'll move the identity check in front of the engine. `open` first checks `is_regular_file` with a `std::error_code`. If the call reports an error, the message says the file cannot be accessed and includes `ec.message()`. Otherwise it says 数据库文件不存在. `openUnchecked` gets the same non-throwing form, since it is also reached with `create` true or false from elsewhere. Then a helper reads the first 100 bytes with a plain `ifstream`. It requires the 16-byte "SQLite format 3\0" magic and reads the application id as a big-endian 32-bit value at offsets 68 to 71. Only if that matches does the engine open the file at all. This also lets me drop the `PRAGMA application_id` query.

A few edge cases. A file shorter than 100 bytes is refused as too short. That includes a zero-length file, which SQLite would otherwise accept as empty, and that is what I want here. If the stream cannot be opened even though the path is a regular file, the read fails and the user sees the "too short" message, which is a bit misleading but still a refusal. The header comes from the main file, so an application id changed only in an uncheckpointed WAL would not be seen there. Probably that never happens, because the id is set when the file is created, but it is worth a look. There is also a small window between the header check and the open where the file could be swapped. I accept that.

For the lock wait, `sqlite3_busy_timeout(m_db, 10000)` sleeps in growing steps of up to 100 ms. A writer that keeps waking at the wrong moment can lose to others again and again. A custom busy handler that sleeps 1 ms per retry and gives up once `count` reaches 10000 keeps roughly the same ten-second budget and polls much more often. Sleep granularity on some platforms can make the real total longer than ten seconds, which is acceptable. Shortening the timeout would not help, because the problem is how coarse the steps are, not how long the total is.

Tests should check that a foreign SQLite file with a different application id, a non-SQLite file and a file shorter than 100 bytes are all refused with the 不是本系统的数据库文件 messages. For the foreign SQLite file, the bytes must stay identical and no -wal or -shm file may appear. A missing path gives 数据库文件不存在, and an inaccessible path returns an error rather than throwing. A stress test with several concurrent writing connections should show every write succeeding without a busy error.